The form-level tests for the converter window, the list window, playback and the wizard still reach their shared helpers in scattered ways. Audio decoding and the MIDI-file writer are included by bare name, encoded-stream inspection comes from another test folder, and the temporary folder is handled through a lowercase, string-returning interface that differs from the rest of the test code. These tests should use the same shared helpers as the other suites, under one location and one naming style, with their temp folder passing real filesystem paths. What the tests check must not change.

Today the list tests include "DecodedAudio.h" and "MidiFile.h" by bare name, which only resolves through an include path specific to this test target. The encoded-audio inspection header comes from the audio tests' own folder. The MIDI writer is a free WriteMidiFile with no namespace. The fixture's temp folder has lowercase methods: file(name) builds a string path, path() gives the root, and write, read and exists do the obvious things. The convert, playback and wizard tests use some of the same helpers the same way. The shared test helpers now sit in one support location with capitalized, path-based methods and a namespaced MIDI builder, so these form tests have to be moved over to them.

I will switch the includes to the shared support headers for decoded audio, encoded audio and the SMF builder, and call the writer as smftest::WriteMidiFile. Wherever a file path was built with fx.folder.file(x), I will use fx.folder / x, which yields a std::filesystem::path. The calls that take it, namely std::filesystem::create_directory, remove, create_symlink, permissions and file_size, already accept paths, so nothing needs converting there. Write, Read and Exists replace write, read and exists with the same arguments. Where a QString of the root is needed, as for the output folder in Edit1 on form4, I will go through Path().string().

I thought about keeping a thin compatibility layer: old-named wrappers or a forwarding header, so the form tests could stay as they are. I am not doing that. It would leave two spellings for the same thing, and the whole point is that every suite reads the same way. The edits are mechanical, so a direct switch is cheap and leaves nothing behind to remove later.

There are a few edge cases. The dropped-files test builds a directory named "in é dir" and passes (in / name).string() to the writer, so the writer has to accept a plain string as well as a path. That probably works through the implicit conversion to std::filesystem::path, but I should confirm its signature. The same goes for DecodeWav, DecodeMp3, DecodeOgg and enctest::ReadOggStreams: they now receive paths, and I need to check that they take std::filesystem::path or something it converts to. Bytes is a helper local to this file and is now called with a path, so I need to look at its parameter type too. fx.file() stays as the fixture's QString accessor, and I leave it alone.

The other form suites need the same treatment: the convert test, the playback test and the wizard test. In the wizard test, fx.started.back().target is compared against fx.folder / "Tunewisp", which is a path where a string used to be. Whether that QCOMPARE compiles depends on the type of target, so that needs a look. The fixtures themselves (FormFixture, WizardFixture) probably hold the new folder type already. The build files also have to put the support headers on the include path and drop the old one.

No new test is needed. The existing assertions are the check: decoded rates and channels, mp3 frame bitrates of 64, an Ogg stream with no fixed bitrate, the files that must not exist afterwards, and the message lines. They must pass unchanged, which pins down that moving to the shared helpers changes no behaviour. The one thing I want to see exercised is the non-ASCII directory path going through the new path handling and coming out as the same row text.